A text toolbar over the page area is coming that lets users style a selected text snippet and add a page number to it. Each choice must land on the undo stack as one step, and that step should say what was done rather than show the generic label used when text is applied.

Right now `PublicationDocument::setStream` takes a snippet number and the new bytes. It returns early when the number is out of range or the stream is unchanged. Otherwise it pushes a `ChangeStream` onto `stack_`, and that command carries whatever text its constructor gives it. The text editor's Apply path uses this, and it is fine there. The new `SnippetTextToolbar` will also rewrite streams, through `styledStream` and `withPageNumber`, and it needs a step name the user recognises in the undo history.

I will add an optional `step` argument that defaults to empty, so Apply callers compile and behave exactly as before. When `step` is not empty I call `setText` on the command before pushing it. I prefer this to a second command class or a second method because the no-op guard and the stack handling stay in one place. A test should pin down three things: a toolbar change pushes one step whose text is the given name, an empty name keeps the default text, and an unchanged stream pushes nothing.